A load of a save file whose save is still being written on its own thread is answered from the in-memory image of that save, not from the file. It can then succeed even when the write later fails. It also duplicates the load paths, and the job keeps the whole image for its lifetime. Loads should instead wait for the write and read the file like everything else.

At the moment, LoadGame first asks SaveManager::NewestImageUnderway for the image of a write still running. If there is one, LoadImageUnderway parses it, applies it or starts its replay, or for a cache-only look just marks the snapshot as having data, and none of this waits. That image is what the file will hold only if the write succeeds, so a load can accept a save the disk never gets. The path also carries its own copy of the apply and replay logic. And SaveWriteJob has to keep image_ as a const member until it is settled, just so Image() can serve it. I considered narrowing the fast path, for example only for a job that has ended, but NewestImageUnderway already settles those. That leaves only the risky case, so I am dropping the path entirely. LoadGame already calls m.SettleWrite(path.key) right after that path, so a load waits and reads the real file, and a failed write is reported first.

With the image no longer read from outside, SaveWriteJob::Run can release image_ as soon as it is encoded, which lowers memory during slow writes. PrepareWrite's explicit SettleWrite becomes redundant, because the LoadGame it calls settles the write first. I will fold ApplyAcceptedSave back into LoadGame, since it was only split out to share with the image path. The comments in the header and the test file also need rewording. In the tests, the case flag saying whether a look waits goes away, because every look waits now, and the load test's name should say that it waits for the write.